The statistics window has no way to see how a player does on each double. Users want a "Doppel" view that lists every double over the chosen period: darts thrown at it, hits, and hit rate. That shows which checkouts need practice. It should work for a single game type and for "Alle".

The header knows only the per-period tables: the count-down, cricket, round, segment and free tables, plus the aim-and-hit table. TableColumns always ends with two date captions, and the callers assume that every row is a period. The doubles view breaks that assumption, because it has one row per double with the captions "Doppel", "Darts", "Treffer" and "%", and no date columns. So I am adding a Doubles kind to StatisticsTableKind and declaring HasPeriodColumns. Callers such as MainFigure can ask that question instead of listing kinds one by one, and a later kind without date columns is then covered too.

Every switch over the enum needs a Doubles case, in TableColumns, in BuildDetailRow and in MainFigure. Refreshing has to choose the kind from the view, fill the doubles rows, and return early. The tests should check the four captions and 21 rows. They should check that D8 shows 100,00 and Bull is last, and that a dart at D16 that lands on its single counts as a dart without a hit. The view should stay selected when the type switches to "Alle".